The show and export commands, and the command that reads a log and then saves, exports or prints it, each carry their own copy of the same logic. That logic covers loading a log, counting its records, reporting "No logging data present" when there are none, and printing each record's display line. These copies can drift apart. The wanted outcome is one shared behaviour for all of these commands, with what users see left the same.

Today DeliverLog in this file counts records with CountRecords. In the csv branch it reports msg::kNoLoggingData and fails when there are none, and otherwise it calls ExportCsv. When neither an output file nor a csv path is given, it prints through a file-local PrintRecords, which formats every record in kUnitsDbm and writes the listing in a single write before flushing. RunShow and RunExport repeat the load, count and report sequence themselves. RunShow also repeats the printing loop, with a units choice driven by --dbuv. I plan to move three things into the shared command helpers. LoadCountedLog will replace LoadLogForCommand. CountRecordsOrReport will do the count and the error report. PrintDisplayLines will take units as a parameter, so it serves both show (dBm or dBuV) and this dBm-only path.

Here DeliverLog already has an image and its own count. So I only use CountRecordsOrReport in the csv branch, short-circuited ahead of ExportCsv, and keep the earlier count for the export call. Its result comes from a second CountRecords call on the same image, so the two values should agree. The header needs <cstdint> for the units parameter, and the helpers source needs the record_format include. Tests should pin down three things: the kNoLoggingData message and failure exit on an empty log for show, export and the csv path; byte-identical listings in both units; and a failure exit when the output stream breaks.